Report texts that are wider than their box are not kept inside it: a long amount, list number or footer text spills into the neighbouring field. Such texts should be cut at the box edge instead. A left-aligned or centred text keeps its start, a right-aligned one keeps its end, and a text that fits stays whole. The shipped log list, summary and invoice layouts also need boxes wide enough that normal values are never cut. This covers list numbers up to three digits, page numbers, sums, invoice amounts, the tax number and full dates with four-digit years.

As far as I can tell, the renderer hands every text item to the page at its template position and width, and nothing compares the measured width of the text with the box. `FontMetrics` can give a line height and a wrapped height, but it has no plain text width. It caches one `QFontMetricsF` per font in a `QHash` keyed by a formatted string, so every lookup builds a new key. Because of this, a value that outgrows its field simply runs on and overlaps the next one. For amounts and page footers that is worse than losing the overflow.

My plan is to cut an unwrapped text at its box edge, following its alignment. Left and centred texts keep their beginning. Right-aligned texts keep their end, which is the important part of an amount or a number. A text that fits comes back unchanged. `FontMetrics` gets `widthMm` and a `clipped` that takes the `Align`, and the renderer gets a thin `clipped` wrapper that uses the item's font and position. I considered shrinking the font or wrapping instead. I rejected both: wrapping is already a per-item choice, and those items keep growing their band, which I will move into `growWithWrappedTexts` so the height bookkeeping lives in one place. A smaller font would quietly change the look of the printed forms.

Measuring every text with `QFontMetricsF` would be slow on long lists. So each cached font also holds an advance table for the 256 Latin-1 characters. For those texts the sum of single advances, multiplied by a kerning allowance of 1.05, probably works as a quick upper bound, and only texts near the limit need the exact measurement. Characters outside Latin-1 fall back to the real metrics. I also want to replace the hash with a small vector compared by `FontSpec` equality. A report uses only a few fonts, so a linear scan beats building a string key on every call, and `FontSpec` then needs an equality operator.

Once texts are cut, the templates have to give real values enough room. In the log list the "Nr" column moves to x 14.0 with width 12.0, and the second column to 109.0. The footer gets the same treatment. "Seite:" goes to 180.0 and the page number to 187.5 with width 7.0, followed by "/" at 194.7 and the page total at 195.6. The print date moves to 155.0 so that "08.11.2024 09:05" fits. The summary's volume sums widen to 19.0, at 55.8 and 118.8, while the count column at 42.3 keeps width 13.0. On the invoice the amount column widens to 38.5 at 156.9, the invoice number to 80.5 and the tax number to 40.2. Its due and discount dates print as dd.MM.yyyy, matching the invoice's own date, and no longer use the locale's short format, so they need the room as well.

Some edge cases need care. An empty text must stay empty. When the box itself is narrower than one character, the result should be an empty string and should never go negative or crash. Centred text is cut like left text. The cut must never split a surrogate pair.

In the tests I want to pin the new coordinates and widths exactly, including the single row at y 274.3 in the first column, the page-number widths on pages 1 and 3, and the unchanged count column. The pagination tests must still hold: 47 rows per column, three pages for 250 logs and no page 4. Separate tests on `FontMetrics::clipped` should check a fitting text, a right-aligned cut that keeps the tail, and a left-aligned cut that keeps the head.